Salvaging a damaged .docx loses parts in two situations. A local header can start in the last four bytes of a 64 KiB scan block, including where its signature runs across two blocks. When that happens the part is never found, and the stored entry before it runs on. A document embedded as a stored entry is the second case. Its own local headers, with names like word/document.xml, are taken as the package's, so the outer text and pictures can be replaced by the embedded document's and the embedding gets cut short. Salvage should find every header wherever it falls, and should keep an embedded package's headers inside that entry whenever the entry's records confirm its data.

Today ScanPackage reads the input in 65536-byte blocks and hands each one to RecordSignatures on its own. RecordSignatures misses a signature that ends exactly at the last byte of the buffer. The current test pins this: a signature at 65531 is recorded, one at 65532 is not, although at 65532 all four bytes lie inside the block. That is probably an off-by-one in the scan bound. A signature starting at 65533, 65534 or 65535 straddles the seam between blocks, and neither call can see it whole. The result is a header that silently disappears, and a test even claims that a header running across two blocks is not salvaged, as if that were intended.

I fix the bound so that any signature lying wholly in the buffer is recorded, which makes 65532 true while 65533 and 65535 stay false for a single call. For the seam, ScanPackage keeps the last kSignatureSize−1 bytes of each block and joins them with the first kSignatureSize−1 bytes of the next. It runs RecordSignatures on that short buffer at the right file offset, and only while the next block really continues at the kept end. Because RecordSignatures only reports signatures that lie whole, the joined buffer can only yield starts that fall across the seam. Starts already found inside either block cannot come up again, so nothing is recorded twice. The other option was to overlap the block reads themselves, but that would shift every block offset and the progress arithmetic. A small carried window keeps the block loop as it is.

The second problem is a stored entry whose data is itself a zip. Right now the stored copy ends at the first local-header signature inside its data, so "abcPK\x03\x04xyz" comes out as "abc". An embedded .docx contributes headers named word/document.xml and word/media/image1.png, and these collide with the outer parts. When the entry's records (size and CRC, from the local header or a data descriptor) confirm its data whole, those inner signatures are just bytes of the data. Headers that start before the confirmed data's end should be skipped, probably through a tracked end such as m_wholeDataEnd. When the CRC does not match, I keep today's behaviour: the copy ends at the first inner header, and those parts are then what salvage finds.

Confirming data means reading it, and a damaged file with many overlapping claimed entries could make that reading grow without limit. I cap it with a budget of twice the input size plus a fixed allowance of 16 MiB, reset per scan. That way an intact package is read once at most.

The tests have to pin several things. RecordSignatures should record at 0, 65531 and 65532, and not at 65533 or 65535. A package should have document.xml's header at every offset from 65531 to 65536 and at 2·65536−2. In each of those, all three parts must come out byte for byte, and the header offset must be recorded exactly once. The document text extracted from that part, taken from a copy because a new engine clears the working folder, must be the full text. The old test that said cross-block headers are not salvaged goes away.

For embedding, the tests cover a plain stored entry, one with its central directory cut off, one with a data descriptor, and one that is deflated but written as stored blocks. In each, the outer parts must survive, the embedded file must be whole, and the inner-only docProps/app.xml must not appear. With a wrong CRC, the inner document.xml must win and the embedding must come out empty. The signature-in-data case must now stay intact.